The command-line tool's help text is written only in Spanish and cannot be offered in other languages. The tisserand command's summary, its usage line, and the value names and descriptions of its options (--a, --e, --i, --title) are plain string literals that the translation tools never see. The same holds for the other commands and the shared options. Every piece of help a user reads from the CLI should be collectable for translation in the same context the rest of the core text already uses, so translated builds can show it in the user's language.

Right now kTypedOptions in the tisserand command is a constexpr array of OptionSpec entries, each holding a flag name, a value placeholder such as "UA" or "GRADOS", and a Spanish description. kTisserandCommand holds the one-line summary and a two-line usage string as bare literals. Nothing marks these as translatable, so lupdate never extracts them. Whatever prints help can only print them as written.

The constraint is that these tables are constexpr and hold const char pointers, so I can't call tr() or QCoreApplication::translate at initialization. QT_TRANSLATE_NOOP fits: it expands to the literal itself, keeps the arrays constant, and tags each string with a context so lupdate collects it. I'm using the "CoreText" context the other command files are getting too, so all CLI help shares one catalog. I need to include QtGlobal for the macro. Flag names like "--a" and the example invocation stay unmarked, because they are literal syntax the user types. Placeholders such as "E" or "UA" are marked, since a translator may want to localize them. The usage string keeps its embedded newline. Translators will have to keep it, or the usage block loses its two-line shape.

The marking only matters if something looks these strings up at print time. Wherever help is rendered probably still needs a look, to confirm it translates OptionSpec and CommandSpec text under "CoreText" and doesn't print the raw pointers. I'm making the same change in the other command files and the shared option tables (kObjectOptions, kAtOption and the rest) so nothing is left untranslatable. Placeholders also appear inside the usage string, so a translation that changes "GRADOS" in one place should change it in the other to stay consistent.

A test should check that the untranslated help output is byte-for-byte what it was before, since the macro must not alter the text. It should also check that with a loaded translator the tisserand summary and option descriptions come out translated while flag names and the example line stay the same. A check that the extracted translation source contains these strings under "CoreText" would catch any entry that was missed.